The scan window plots only the scan itself. There is no way to see imported overlay patterns drawn over it for visual comparison, even though an Overlay menu with Import and Clear is being offered. The scan plot should draw each overlay in its own distinct colour, offset slightly so it does not hide the scan.

Today PlotScan draws the axes, the scan curve and the picked peaks, and nothing else. The model now carries OverlayCount, OverlayX, OverlayY, OverlayPoints and a ShowOverlays switch, but nothing draws them. I am adding a separate PlotOverlay to the scan plotting header, called from PlotScan after the curve only when ShowOverlays is set. That keeps the picked peaks drawn on top of it. I am also exposing OverlayColor, so whatever lists overlays elsewhere can probably show the same colour. Overlays 1 to 4 are green, magenta, blue and red, and anything higher falls back to yellow. Each line sits 3 % of the ScanYMax−ScanYMin range lower than its values, so it does not lie exactly on the scan.

The arrays are 1-based. I read them through at() so a missing overlay slot throws, which fits PlotScan's documented "throws, what was drawn stays". I also clamp the point count to the vector size. Adding uint32_t to the header needs <cstdint>. A test should pin down the colour for each index, including the default, the shift, and that a stated point count longer than the data does not read past the end.